When a place is given with its closing separator, for example /INIPATH=c:\cfg\ or /REGPATH=\Software\Other\ (the form WRITEINI writes the places in), the resulting path should end in exactly one separator, never two. That includes a root such as c:\. The tests should describe this accurately.

The switch tests gain cases where /INIPATH and /REGPATH end in their separator, and they expect a single trailing backslash. Today the parser probably appends a separator without checking for one, so a typed trailing backslash comes out doubled. The comment in the registry key test says a REGPATH read back from what WRITEREG wrote ends in two backslashes. Once the parser normalises the trailing separator, that explanation no longer holds, and leaving it would mislead whoever reads the test.

I am keeping the registry assertion as it is. It reads through a key path with leading and trailing doubled backslashes and an upper-case value name. That still matters: the registry layer should treat doubled and trailing backslashes as naming the same key, whatever the parser now produces. Only the comment needs rewording, to say that such spellings name the same key, as a REGPATH typed with its closing backslash would. On the parsing side, the new cases fix three things: c:\cfg\ stays c:\cfg\, the root c:\ stays c:\, and a REGPATH with a trailing backslash matches the form without one.